Placing a map fixture's picture on a cell goes through the fringe setter, which also recomputes the sight grid around that cell. A fixture's picture changes nobody's sight. Fixtures should be able to set their fringe sprite without triggering that sight recomputation.

Today WorldMap::SetFringe checks that the cell is in the map and the slot is in range. A sprite other than kNoFringe must be an archive item and must be taken through fringe_usage_. The function then writes the slot, calls sight_.RecomputeAround(x, y), and ends with TileChanged. The header says every setter except the exit's recomputes sight, which makes sense for ordinary fringe edits. A fixture's picture is purely visual, though, so the recompute is wasted work when fixtures are placed.

I'll move the validation, the usage accounting, the cell write and TileChanged into a second public entry point with the same signature. SetFringe will call it and recompute sight only when it succeeds, so failures still return false with no recompute, as before. I'd rather not add a flag parameter to SetFringe, because a named call reads more clearly at the call sites. The fixture placement code probably still needs to switch over; I'll check those callers. A test should confirm that both paths store the sprite, record usage and report the tile change, that only SetFringe touches sight, and that out-of-range slots and non-archive sprites are still rejected.